The cutscene sources and their tests have drifted from what the project's formatter produces. Running the formatter rewraps lines such as the TOC lookup in the front-door demo cutscene test. These files should match its output so that later diffs only show real changes.

In the demo cutscene test, the `ASSERT_TRUE` around `iCSTocFind` splits its arguments across two lines, aligned under the opening parenthesis. At the formatter's current column limit, it wants the whole argument list on one indented continuation line instead. Nothing about behaviour changes. The test still reads `demo_gen/demo_intro.ctoc`, finds the `demo_intro` entry and checks `numTime` is 2.

I'd rather run the formatter over the file than rewrap this call by hand, so the layout is exactly what the tool expects. Hand edits tend to drift again. The same pass over the other cutscene files rejoins some conditions, realigns trailing comments and splits a long `xBox` initializer, which is consistent with one width being applied everywhere. I keep this file's edit purely cosmetic. No new test is needed; the existing test should pass unchanged, which confirms that only whitespace moved.